The application never picks an audio output when it starts, and it never releases the sound system when it exits. Sound should be set up with a suitable output at startup and torn down cleanly on exit, so that playback works and resources don't leak.

Right now zmAppInit registers the log view class, initializes notifications and returns, and nothing in it touches sound. zmAppExit clears the current world, frees the world cache and history, exits the viewer and cleans up winsock, again with no sound teardown. The sound and output code in the media area needs an explicit start and stop, so I include media/output.h and media/sound.h in app.cpp. I call zmSoundChooseOutput as the last step of init, after the main window and notifications exist, because choosing an output may rely on the window. I call zmSoundShutdown before zmExitViewer and before WSACleanup.

Shutdown has to come after the world cache and history are freed. Those are probably what own playing sounds. It should also cope with a failed or skipped output choice, which I still need to check in the sound module. A test should confirm that a normal start-then-exit chooses an output once and shuts sound down once, and that exit is clean when no output device is available.